The CLI's subcommands each hook into main differently. `plot` is a class, `batch` returns its own struct, and `export` runs inside the parser and writes an exit code through a reference. The wiring should be uniform. A failure thrown by any of these commands should be reported once, the same way, with a consistent exit code, instead of only `export` catching its errors.

Today `Add_Export_Command` takes `int& exit_code` and installs a CLI11 callback. That callback runs `Run_Export` during `app.parse`, catches std::exception, prints "tavik: …" and sets `kExitOutputNotWritten`. main then checks `command_exit >= 0` first. `batch` instead hands back a `BatchCommand` with `command` and `run`, and `plot` is a `PlotCommand` object with `Parsed()`/`Run()`. Because each of the three is wired differently, only export has error handling for thrown exceptions.

I'll take batch's pattern and make it the shared shape: a `Subcommand` holding the `CLI::App*` and a `std::function<int()>` in a new subcommand.h header. Export, plot and batch will all return one. Export stops running during parsing. Its action captures the shared_ptr of arguments, so the arguments live as long as the action. main loops over the three, runs whichever one parsed, and catches exceptions in one place, returning `kExitRuntimeError`. That means export's exit code on a thrown failure changes from `kExitOutputNotWritten`. I need to check that this is intended and that the docs agree.

Export's `Report_Beside` moves somewhere export and plot can share it. Export's header now includes subcommand.h instead of CLI.hpp. Tests should pin that each subcommand returns its own exit code, and that an exception in any of them prints "tavik: …" and returns `kExitRuntimeError`.